The video export's progress total often disagrees with the number of frames the fixed-clock player actually draws. It assumes the show ends at the latest entry end, but the player leaves at most one entry per frame. Entries that end together, or an entry that ends before the one before it, push the real end later. The expected frame count should match what the player draws, frame for frame, without loading GL or effects.

Today `expectedFrameCount` takes the largest entry end, caps it at `kShowEndMs + 1`, and rounds `end * fps / 1000` up. The player works differently. In `playFrameAt` and `stepTimelineFrame` it advances by one entry at most per frame. An entry that becomes current through an advance cannot also give way on that same frame. So for ends of 1000, 1000 and 1000 at 30 fps the player draws 32 frames, not 30. For ends of 500 and 300 at 10 fps the second entry stays current one frame past its end. I want to compute, from the entry ends alone, the frame on which each entry becomes current. Entry k+1 becomes current at the later of two frames: one frame after entry k became current (or frame 0 for entry 0), and the first frame at or after entry k's end. The show ends at the last of these, capped at the first frame past 209000 ms, and is 0 when there are no entries. I'll put this in the player and build on the frame clock's inverse, so it follows the player's rule rather than copying it into the app.

I'll also pull the advance check into one helper that both play paths share, so both play paths test the same condition. The app then just calls `showEndFrame` on the global timeline, and `expectedShowEndMs` goes away. Tests should pin down the clock formulas at literal values and the end frame for simultaneous ends, out-of-order ends, a zero end and the limit. They should also run the drawing player over several timelines at 5, 30 and 60 fps and check that the computed end equals the count of drawn frames.